The file dialog tests find the open chooser window with a helper that only matches the title "Select File" and that lives only in this test file. Other dialog tests need the same lookup with other titles. Wanted: one shared lookup that takes the title, so every chooser test finds its window the same way.

Today FindSelectFileDialog, in this file's anonymous namespace, walks gtk_window_list_toplevels. It picks the first window that is a GtkFileChooser, is visible, and has the exact title "Select File", then frees the list. The polling callback in FileDialogTest calls it on each tick that no earlier branch takes, and hands any match to watch->user. Because the title is fixed and the helper is local, any other test that opens a chooser with a different title, such as a save or folder dialog, would have to copy the whole loop.

I will move the loop into a shared test header, visible_chooser.h, as FindVisibleChooser, which takes the title as a parameter. This file then passes "Select File", so its behaviour stays the same. The new header and its definition still need writing, and the test build target has to pick them up. The function must still free the toplevel list and still skip hidden choosers, since a dialog that was closed but not yet destroyed can linger as a toplevel. A test should confirm that a hidden chooser, or one with a different title, is not returned.